Parsing large JSON texts, such as long replays with millions of values, is slower than it should be. The parser tracks line and column for every byte it reads, yet those positions are only needed when it reports an error. Parsing should get faster, and error messages should still give the same line and column.

Right now nlohmann's lexer reads through CountingIterator. On every increment it checks for a line feed and updates the line or column in TextCursor. Each Token also stores a line and a column. So the hot loop branches on every byte, and each token carries two position fields that almost never get read. I plan to record only the byte offset in each token. The lexer will read through a plain get_character input that just advances a pointer. A memchr pass collects the line-feed offsets once, and line_at and column_at turn an offset back into a line and column with a binary search. This only happens when an error message is built.

Dropping one field keeps Token small. The column has to keep its meaning: bytes read since the last line feed, with 0 right after one. That means lower_bound has to exclude a line feed sitting exactly at the offset. A number's offset includes the one byte of lookahead. Tests should check line and column for errors on the first line, on later lines, right after a line feed, and after a number.